The bridge's tests don't yet pin down how the engine library's exports are looked up. We need a test showing that when the first candidate library path is missing, the bridge falls back to the next one, finds its functions by name and works normally. We also need it to show that a library lacking a required export is refused with a clear fatal reason naming the missing function, and is left unloaded.

The existing tests cover a library that cannot be loaded at all and a built library loaded by name. What has no test is the step after a library opens: resolving each exported function by name. One case is the candidate list, where a nonexistent first path should be skipped quietly and the fake engine at FAKE_ENGINE_FILE used. The other is a library that opens but lacks a symbol. I'll add a slot, exports_are_resolved_by_name, declared before built_library_loads_by_name and defined after missing_library_is_fatal.

For the good path, I point the first candidate at a file inside an empty QTemporaryDir, so it certainly doesn't exist. I then check that archive_version(3) returns the fake's string, that no fatal reason was reported and that loaded() is true. To show that more than one export is reached, I also check that fan_standards returns the fake's value at index 2. I also check that select_series after clear_fans produces exactly one message, titled "TALVERO DLL - WARNING!", captured through CapturedMessages. This probably relies on the fake engine reporting a warning for that series, which still needs a look in the fake.

For the partial library, FAKE_ENGINE_PARTIAL_FILE must be built without POINTS_DB_CONST. Asking for archive_version(2) should return an empty string. It should also add exactly one reason, starting with "The function POINTS_DB_CONST is missing", and leave loaded() false. Both bridges share one reasons list, so the count of one also shows the first bridge stayed clean. The build needs that partial fake target and its define, which still have to be set up alongside.